Checking whether a control is actually visible is slow. For every ancestor level, it scans every control that comes after it in the form to find sibling frames that might cover it. The form should be able to list, cheaply, the frames each frame holds, so that the visibility test stays fast on large forms.

Today `showing` climbs from a control to the window. At each level it walks `m.form().controls` from index a+1 to the end. It skips anything whose parent differs, that is not a `Kind::Frame`, or that is hidden, and it fails if a visible later sibling frame's box contains the point. That makes the check linear in the whole form at each level, even though only sibling frames matter. The `Form` constructor already resolves each control's `parent` from its def, so it can also group frame ids by parent there, in layout order. I'll keep that in a `frames_` map keyed by the parent id, with -1 standing for the window, and expose it as `framesIn`. For a parent with no frames, `framesIn` returns a static empty vector rather than inserting into the map, so the method stays const.

The caller still has to skip ids at or below `a`, because frames before the control lie beneath it. `shownPanel` can read `elements("pantalla")` directly. It needs a bounds check on the panel index and has to treat negative slots as missing. A test should pin down three things. First, a later visible sibling frame hides a control. Second, an earlier frame or a hidden frame does not. Third, `framesIn` of a frame with no child frames is empty.